The background error propagation has no test for a step background whose right side is a sloped line with correlated parameter errors. The existing centroid tests cover warnings, squared errors and negative-area runs, but nothing checks the area and centroid errors, or the intermediate derivative and covariance terms, for this background shape. I want a test with hand-worked exact values for this case, so that a mistake in the step's derivatives or in how the correlation is applied cannot pass unnoticed.

Today `bgeror` takes an area and a centroid, returns the area error `bae` and the centroid error `bce`, and along the way fills `work.bvec`, `work.xsol` and `work.amat`. I need to check that the sloped step case is right, and that means checking those arrays as well, not only the final errors. If only `bae` and `bce` were checked, a wrong derivative could be hidden by another error that cancels it out.

I pick the inputs so that every value is a short binary fraction. Then `EXPECT_EQ` on floats is exact and I don't need a tolerance. I set x = ch − 5 and put the peak region at channels 3..6 (x = −2..1). The left level is 20 with error 1. The right line is 10 + 2x, with errors 1 and 0.5 and correlation 0.5, set through `bgpar` indices 1, 3, 8, 9, 10, 11 and 12. The counts above the right line are then 8, 16, 8 and 0, so T is 32. With area 32 and centroid 0, each step fraction and each derivative comes out dyadic. The fixed numbers only hold if x is not rescaled, so I use `ASSERT_EQ` on `nrmfac.xscale` being 1 and stop the test early if it is not.

The expected values come from working the step's derivatives by hand:
- `bvec` is −1, −2.5, −2, 0 and `xsol` is 1.75, 0, −0.875, 0. The last channel sits exactly on the line, which is a useful edge case because its term must vanish.
- `amat` is 1 at (1,1), 1 at (2,2), 0.25 at (3,3) and 0.5 at (2,3).
- `bae` is 87.5859375: a counting part of 76.8359375 plus 1 + 6.25 + 2.5 + 1 from the covariances.
- `bce` is (118.0625 + 3.0625 + 0.19140625) / 1024, the sum divided by the area squared.

I record this breakdown in comments so a later reader can redo the sums. I don't expect the production code to need changing. If the test fails, I look at the step-background derivative code before I doubt my hand sums.